Four entries in the "Balances" menu do nothing when chosen. "Mayor de subcuentas", "Libro mayor de Subcuenta", "Balance de Sumas y Saldos" and "Balance de Sumas/Saldos Cuenta" are listed, but no window opens behind them. The subaccount ledger and the trial balance screens now exist, so these entries should open them. The ledger should use the program folder and the company number of the current session. Until this is done, users cannot reach the ledger or the balances from the desktop application.

Right now the menu table in BuildTable registers BR_TOLMOEXT, BALMAY2, BALSYS2 and BALSYS1 with just a group, a label and a code. There is no action callback, just as the payroll posting entry carries none. The existing comment already says the ledger takes the program folder and company number from the session when it runs, but no code does that yet. The statements windows now provide entry points, so the remaining work is to attach lambdas with the Ventana1&, const QString& signature that other items use.

For "Mayor de subcuentas" I build a statements::LedgerWindowArgs. I fill program_folder from session().RUTAPROGRAMA and company from QString::number(session().NUMEMP), then call statements::BR_TOLMOEXT with the session, those args and the main window as parent. Building the args at click time, not at table-build time, matters. The session can change company after BuildTable runs, so freezing the values then would be wrong. BALMAY2, BALSYS2 and BALSYS1 take the session and the workspace directly, because their screens read everything else themselves. This needs includes for the ledger book, subaccount ledger and trial balance window headers.

The other entries stay as they are. "Balance de Situacion" and the ones after it keep no callback. The startup code separately wires the "Mayor" buttons of the account and entry windows to OpenSubaccountLedger, so those paths are handled elsewhere. A test should check two things. First, each of the four codes now has a non-null action. Second, BR_TOLMOEXT receives the session's current folder and company number, including after the company changes.